When a shotshell load flags a shot size whose ID has no line in the data directory's shot size index file, the load report quietly leaves that size out. The report looks complete when it is not. A short or missing index file should instead stop the report with a clear error that names the file and the shot size.

Right now ReadShotSizeIndex reads t4indx.lst into a vector, one entry per line, and knows nothing about which IDs the caller needs. A shot size ID beyond the last line later finds no table entry and drops out of the report the same way an index line that names an entry past the table does. A truncated index file therefore yields a report that looks fine but has missing rows. I'll give the function a neededId parameter that defaults to 0, so other callers keep their behaviour. It throws CatalogFileError, with the file path and the ID in the message, when neededId is greater than the number of lines, since element k - 1 holds ID k. The report's ShotSizeIndex finds the highest flagged ID in ShotSizeFlags and passes that in.

I check the file here instead of at each lookup. The lookup still has to give nothing for an index line naming an entry past the table, and that case should keep dropping its row quietly. Only a short file is a fault in the data. The header comment needs updating to describe the new throw. The existing test flags ID 29 against an index that ends at 25. That flag has to go, and the test should instead flag an ID past the end and expect CatalogFileError from Report(), while an out-of-table entry still gives no row.